The set pool windows (templates, pages, formats, texts) are each assembled a bit differently. Every one builds its own button column by hand. The tooltip text is not trimmed. The pages pool builds its delete question itself, with a carriage return, and uses a different caption helper. I want these windows to share one set of helpers for the button column, the window arrangement, dialog captions and the Yes/No and delete questions. They should then look and behave the same, and a later fix only has to be made once.

Right now the formats window creates FBtnPanel itself as a plain QWidget named "BtnPanel" and then hands it to BuildPoolButtons. That function fills it with tool buttons, each built from a name, a hint, an icon base name that it turns into an icon with ToolIcon, and a lambda. The text pool does the same thing. The tooltip is the part of the hint before "|", and it is not trimmed.

I'd rather the shared helper create the panel, name it "BtnPanel" and return it, so each window has one call site and the object name can't drift between windows. I'll call it MakePoolButtons. TPoolButton will carry a ready QIcon, not a base name. That way the templates and pages windows can pass icons that don't come from ToolIcon. It also means each caller wraps its names in ToolIcon, which is why the text form now includes LQIcons.h. The formats form probably needs to check that it can reach ToolIcon too. I'll also trim the tooltip.

The tabbed windows get LayOutPoolWindow, and the windows without tabs keep PlacePoolParts. AskPoolWarning becomes shared, and AskDeleteElement is built on it. That lets the pages form drop its hand-built '\r' question in favour of AskDeleteElement(1037, name) and switch to DialogCaption and SetPoolParts.h. Every caller of the old BuildPoolButtons and PoolDialogCaption still needs a look. A test should pin down that the panel is named "BtnPanel" and is parented to the window. It should also check that the buttons keep their object names, that a tooltip has no trailing spaces, and that the delete prompt joins the question and the name with '\n'.